The private-lines round-trip test checks each flag field of the individual record one by one, and compares the list bits with memcmp over three bytes. That spells out the record's layout instead of the file format, and it repeats the comparisons other tests make. It should check that reading the `_VER` and `_SEQ` lines back gives the same lines again.

Right now the test writes the `_VER` and `_SEQ` lines from a filled record and reads them into a fresh IndividualRecord. It then compares skipFlags, skipFlagsExt, hideFlags, markFlags, the three listBits bytes via std::memcmp, and listPos against 123456. That couples the test to the record's field list. If a bit field is added or reshaped, the test has to change with it even when the lines stay the same. The thing worth pinning is the line text, so I write the lines again from the record that was read in. IndividualVerLine(in) must equal "1 _VER 255 -2147483647", and IndividualSeqLine(in, false) must equal "1 _SEQ   69  129    3  255    4 123456". Those literals also fix the column widths, which is what the test name promises. With the memcmp gone, <cstring> can go too.

The hidden-position case stays as it is. After reading the line written with true, listPos is -1, and that is still checked directly because it is the one value the line deliberately drops. The store round-trip comparison in the reader/writer tests can switch to comparing these same lines. There it uses the `true` form, since the list position is checked with the list.